SCADA script windows attach to and detach from their Qt widget, and ask for repaints, from whatever thread runs the script, not from the GUI thread. Qt widgets must only be touched on the GUI thread, so this risks misbehaviour when scripts create, redraw or destroy SCADA windows. Separately, the console aborts when DISPLAY or WAYLAND_DISPLAY is set but nothing answers. Message boxes and SCADA objects should work then, falling back to offscreen output.

Right now CwndSCADA::createWnd builds the PageWidgetAdapter straight from the calling thread, the destructor resets it there too, and both redrawWnd overloads call adapter_->update, which calls QWidget::update on the adapter's widget. The adapter installs and removes an event filter on a QWidget, and that is GUI-thread-only work, so creating or destroying it from the script thread is the problem. I want attach and reset to go through gui::runOnGuiThread. The destructor gets a null check so a window that never attached does not hop threads. The lambdas capture by reference, so runOnGuiThread probably has to wait until the work finishes; I need to confirm that. The adapter's destructor comment should say it runs on the GUI thread.

For repaints I don't want to wrap each update in another thread hop. gui::Window already stands for the native window, so redrawWnd can call window_.update() and window_.update(part). I assume those queue the repaint on the GUI thread, which still means a redraw asked for during a paint never paints recursively. Then the adapter's two update methods and the Qt implementations have no callers, and I can drop them from the interface.

For the display, makeGuiApplication only picks offscreen when no display variable is set. A dead DISPLAY makes Qt abort. When QT_QPA_PLATFORM is unset I'll give a list: xcb, then wayland, then offscreen when a display variable exists, and plain offscreen otherwise. The existing message-box test should add a case with DISPLAY set to an address nobody answers. It should expect exit status 0 and the "after 0" output.